Staging for appended exchange phases is handled differently in each appender. The blocked GEMM planner has its own exchange-window clearance check. Bias uses a hard-coded staging limit, and attention uses a private window-staging class. These should share one staging check and one window definition so all appenders agree on what counts as clear.

Right now plan_appended_blocked_gemm_with_memory_policy calls gemm::check_staging_clear. That check gathers the existing allocations on tiles below tile_count that are still live after the given phase. It builds per-tile occupancy within EXCHANGE_WINDOW_BASE..EXCHANGE_WINDOW_LIMIT and rejects any staging allocation that overlaps live data. The bias appender instead trusts a private BIAS_STAGING_LIMIT. Attention has its own WindowStaging built on rowwise::StagingWindow. There are three notions of "the window is clear" that can drift apart.

I'm moving the check into common staging code as planning::check_plan_staging_clear and deleting the gemm copies along with their range helper. The call keeps the same arguments: parent allocations, tile count, phase count and the plan's allocations. That should preserve behaviour, including skipping non-staging kinds and out-of-range tiles. The bias and attention appenders switch to the shared pieces as well. A test should pin a GEMM append whose staging buffer overlaps a resident parent allocation inside the window, which must give a memory error. Allocations on tiles past tile_count must still be ignored.